Callers that need several boolean settings at once have to read them one at a time. Each read looks at the change watch separately, so a change made in between can leave one set of answers mixed from before and after it. There should be a way to read several boolean settings together, with a single freshness check covering all of them.

Today `TSettingsCache::Get` takes one name and a `read` callback. Under the lock it checks `Fresh()`, returns a kept value if one exists, and otherwise records `generation_` and reads outside the lock. It stores the result only if the generation has not moved in the meantime. I want to make `Get` take a vector of names. It should call `Fresh()` once, collect the indices that are not kept, read those through a callback that takes the name, and store them all under the same generation check. Calling the single-name path in a loop would repeat the watch check for every name, which is exactly what a batch read should avoid.

`ReadSettingBool` and `ReadSettingInt` become one-element calls. The bool reader moves into a named function so the single and batch paths share it, and its NoteUnreadableSetting text stays "выключенная". The batch entry is `ReadSettingBools`, and it must return values in the order of the input names. In the test I check that order: when only `All_gina` is on, the result is {true, false, false}, and after switching to `All_shell` it reflects the change at the next read.